The addressing tests still work through the old public C layer: they hold the book as an `XLS_BOOK` pointer and check cell and range names by calling `VXLS_is_cell` and `VXLS_is_range`. The property code is moving off that layer onto the internal book model, so these tests now test a wrapper instead of the code they are meant to cover. They should run the same checks directly against the internal book and the internal cell and range checks. Every existing expectation should still hold: return codes, output coordinates, charset handling and the null-book case.

The addressing code is moving onto the internal model. Its expression evaluator now reads `rownum` and `clmnum` straight from the book instead of going through an environment pointer. Its includes move from `api/book.h` and `api/sheets.h` to the `model/` headers, and `column_name` leaves this unit. The tests for it still say `XLS_BOOK *book = b.get();` and call the `VXLS_`-prefixed entry points. Those entry points are the C surface that the other test files are already dropping: the put-values tests lose their closed-book case and the parser tests call `vel::vlt_is_property`. If this file stays as it is, it pins the address logic to a type and to functions the property layer no longer depends on.

The fixture's `get()` already hands back something the tests write `last_column` and `current_sheet` on. So the helper `read` and each local `book` can simply become `vel::Book *`. No cast or adapter is needed. The helper keeps its sentinel start of `{0, -7, -7}`, so a call that never writes the row or column stays detectable.

For `IsCellAndIsRange`, the calls go to `vel::vlt_is_cell` and `vel::vlt_is_range`, mirroring what the parser tests do with `vlt_is_property`. I could keep a thin C wrapper alive just for the tests, but then the tests would cover an extra layer and not the function that does the work. The internal functions are probably declared in `book/values.h`. The `VXLS_CHARSET_*` constants used for `TestBook` and `ptest::in_charset` probably now come from `velmora.h` rather than from something pulled in by the API headers. Both includes go at the top, and I still need to check that the names resolve once the old header chain is gone.

The edge cases to keep are the ones the test already encodes:
- `$b$7` yields row 7, col 2.
- An unknown sheet prefix gives -801 and zeroes both outputs. A known prefix on a single cell also gives -801, and so does `A0`.
- `**` maps to 1048576 by 16384.
- A 4001-character name or a null text gives -3.
- A null book with `B2` still returns 0. This matters because the evaluator now guards only on `!book`, not on an environment pointer, so the null-book path must keep working without crashing.
- The Shift-JIS text `C($行+1)`, with `行` set to 4, resolves to row 5. This shows the variable lookup still matches by its UTF-8 name after the charset conversion.

For ranges, the expectations stay the same:
- `B2:D9` returns 0 with corners (2,2) to (9,4).
- `Sheet2!A1:A2` returns 0.
- A list like `A1:B2,C3:D4` returns -3 and zeroes all four outputs.
- A single cell, whole-column `A:C`, whole-row `1:3`, an unknown sheet, and a valid range with trailing junk each give -801.
- An overlong text gives -3.

If the internal functions differ from the old wrappers on any of these, the test should catch it. I should not soften any expectation to make it pass.

Nothing else in this file needs touching. `find_sheet_prefix`, `read_cell_name` and the expression test already use `vel::` names and only need the book type updated. A closed-book case, which the other files drop because the internal model has no such state, never existed here. The C entry points, if they survive, should get their own thin tests elsewhere; that still needs a look once the API layer settles.